The benchmark code does not follow the project's formatting conventions. Constructors and their initializer lists sit on one line, `template <typename` has a space before the angle bracket, trailing comments are preceded by two spaces, and some calls run past the column limit. A formatter run over these sources would rewrite them, so any later change would drag in unrelated noise. The sources should match the house style, with no change in behaviour.

In this header, `Failure` defines its constructor and its `std::runtime_error` initializer on a single line. `RawPass::checksum` has two spaces before its trailing comment. `forEachRow` and `stableOrder` are written `template <typename ...>`. The two `std::stable_sort` calls in `stableOrder` each hold an inline lambda on one long line. All of this is probably what the project's clang-format configuration would rewrite. That configuration seems to want the initializer on its own line with a leading colon, `{}` on the next line, no space after `template`, a single space before `///<`, and wrapping at the column limit.

I want the header to match the formatter's output exactly. Hand-tuning it would just be undone on the next formatting run. So the `stable_sort` calls break after `order.end(),`, with the lambda aligned under the first argument. The comparison bodies stay identical, `values[size_t(b)] < values[size_t(a)]` for descending and the reverse for ascending, so the sort order is unchanged. The other benchmark sources need the same treatment so the tree is consistent. That covers constructor initializer lists, trailing comments, argument lists split one per line, and `Column {` brace spacing. One unused `QDir` include can go while I'm in there, as long as nothing in that file still uses `QDir`.

Nothing here changes semantics, so no new test is needed. The check that matters is that the formatter run over these files gives an empty result, and that the benchmark builds and reports the same comparisons as before.